The station-abbreviation lookup is the only query that still returns raw GBK text. Every other query returns kept UTF-16 lines, so each station lookup converts the names again for the exported call. It should answer in kept UTF-16 like trainsByNumber and trainsAtStation. The GBK result it gives today through the test helpers must not change.

Today stationsByAbbreviation builds a QueryResult by appending each station's GBK name from db.tables() and a '|' after it. The other queries already answer in UTF-16 pieces kept by the database. Delivering those at the export boundary just copies them. The station query is the odd one out. I'll generalise the answer type into a Utf16Answer that holds a code, pieces and a terminator. Train queries use '*'. The station query pushes a name-with-bar piece from the database's UTF-16 station names, so its terminator probably stays zero and the bar lives inside each piece. Because the pieces are views into the database, callFindStations must hold the shared_ptr from currentDb() until delivery ends.

The test helper gbkText now takes a Utf16Answer and appends the terminator only when it is nonzero. The station tests wrap results in test::gbkText and keep their expected code and text. That pins down that the names, their order and the trailing bars stay the same, and that an empty database still gives code 0 and empty text. The fuzz check compares whole answers. The export agreement test converts the core answer the same way.